The Index plate page now takes its fields, so its printed plan has to hold up for long jobs. Take a differential plan such as 127 divisions on a 40:1 head with Brown & Sharpe plates. It runs to several pages and carries notes wider than the page. Nothing yet proves that such a PDF lists every division exactly once and in order, matching what the command-line table tool gives. Each page with divisions should have one column heading and a numbered footer. The inputs, the exactness check and the total crank turns should follow the table.

Until now the print tests only covered the sheet page, checking that a long table comes out whole across pages (the `next` counter reaching 200). The index page used to be a placeholder saying it was unavailable. With that gone, its plans reach the printer too, and they differ from the sheet's. A differential plan has many rows and explanatory notes, some wider than the page, plus closing lines after the table. A wrapped note or a badly placed page break could drop, split or repeat a division, and nothing today would catch it.

I want a test that drives the real window. It switches the "pages" tab widget to the index page, which needs the QTabWidget include. It fills count=127, ratio=40, plates=bs through the new fillPage helper and exports with exportPdfTo. I compare against morvanta-table run with the same settings through toolWords rather than hard-coding 127 expected rows, so the GUI and the tool share one source of truth. The test keeps only the tool's lines that look like rows: leading spaces, a number, then an angle with a degree sign. It simplifies their whitespace to match what the PDF text extraction yields. I pin the row count at 127 and one sample row, "2 2°50'04.7\" 0 5", so the tool side cannot quietly be empty or mis-parsed.

On the PDF side, the page count must be at least 4 and must agree with what pdfInfo reports. Every page's last line must be "Indexing: 127 divisions Page N of M". The heading "Division Angle Turns Holes" must appear exactly once on each page that carried rows and not at all on a page that carried none. That covers a final page holding only notes or closing lines. The rows are matched in sequence across pages, so order and completeness are both checked.

After the table, the text must contain the Inputs line with the plate set spelled out as Brown & Sharpe, and the check "40/120 + (-7/3)/127 = 40/127 exactly". The last page must contain "40 crank turns in all" exactly once. These are the lines most likely to be lost or duplicated at a page break.